The Window menu has an entry for the program options, but it is only a placeholder and does nothing. Users have no way to reach the settings dialog from the menu. The entry should read "Options..." and open the options dialog. Accepting the dialog should save the settings. Settings that can take effect at once should do so in every open drawing window without a restart: zoom anti-aliasing, the undo limit, and the size of a grid already on screen. Cancelling should change nothing.

Right now addWindowCommands registers "actShowEnvWindow" through main.addPlaceholders. That gives an action named after the command and wired to nothing, so the menu shows a dead entry. The options dialog (TFormEnv in ui/env_dialog.h) has to be built from main.app() and shown modally. Its settings should be stored only when exec returns Accepted, so a cancel leaves the profile untouched. I'll give the entry a real title, "&Options...", and route it through addCommand to a small showOptions function, the same pattern fitWindowToPaper and showTabletTester use.

Storing the profile alone isn't enough, because the open windows hold copies of some settings. After dialog.store I'll read profile.config and push it out. The "actViewAntiAlias" action gets its checked state synced to useZoomAntialias so the menu doesn't contradict the setting, and every draw window gets setAntiAlias. Where a paper has an undoMngr, SetLimits takes undoMax. Grids are tricky: I only want to resize a grid that is already shown, so I call setGrid with the new gridW and gridH only when gridShown is true, never switching a grid on unprompted. I still need to check whether anything else in the config, like cursor or tablet options, is cached per window and needs the same treatment.

A test should open the command, accept the dialog with a changed anti-alias flag and undo limit, and check both the action's check state and each open window. A grid that is hidden should stay hidden. A cancelled dialog should leave the profile and the windows unchanged.